Document-key lookups build their WHERE text by splicing the document type, series, year and number straight into the SQL string. Callers then glue further clauses on by string concatenation. Key conditions should send these values as bound parameters instead, so text quoting and number formatting no longer depend on string building.

Today sqlKeyCondition returns a plain QString. It quotes key.tipo through sqlText and formats serie, ano and numero with arg. Callers such as findCommercial and previousSignature append " AND …" fragments to that string, and whereDocument puts an "AREA = … AND " fragment in front of it. A placeholder-based fix cannot return a string alone, because the values have to travel with the text. So I am making the condition a small value type, SqlCondition, that holds the text with ? placeholders and a vector of Variant. The numeric key fields are stored as std::int32_t.

To combine conditions, operator&& joins the texts with " AND " and appends the right-hand values after the left-hand ones. Placeholder order and value order then stay in step. That is the main thing a test should check, along with the text and value types for a key condition and for a constant clause like EMPREPARACAO = 0 with no values. Callers have to build SqlCondition pieces rather than concatenate strings. rowsOf and firstId probably need overloads that take the condition, which I still need to look at. The NUMERACAO queries in the numbering code need the same treatment with Query and Execute taking values.